The test that checks every sample of long sounds in the PCM container files, and the DecodedOf helper it uses, are too slow. The test build compiles without optimisation. There, building the expected byte stream, the decoded words and the source-word comparison one push_back or insert at a time, and comparing the source words one at a time, costs far more than the saving under test. The test should keep checking exactly what it checks now, for every case and every sample. It should run much faster so the suite stays quick.

For each case, LongSoundsKeepEverySample saves the long sound. It then builds two expectations, the byte stream with its end mark and the decoded words, and checks the source words. For each value it keeps a vector of vectors, bytesOf, which holds the container bytes of each of the 65536 values. The expected stream is grown by inserting that small vector once per channel per sample. The decoded words are grown with push_back. The source words are checked in a loop that reads le::Get16 from the file at each index and compares against values[i / c.channels]. DecodedOf in this file also pushes back word by word after a reserve. Every step is cheap when optimised. Unoptimised, each insert and push_back is a real call with bounds and capacity logic, and each of these long sounds has many samples times channels. The expected rows end up costing more than the save they check.

My plan is to size everything once and fill it through raw pointers. bytesOf becomes one flat buffer of 65536 times width. The width is taken from c.bytes(0).size(). I assert that every value's bytes have that same width, so a case whose encoder gave uneven sizes fails loudly and does not corrupt the table. The stream is allocated at words times width plus the end mark. Each sample's bytes go in with memcpy from the table row, and the end mark is copied in at the end. Decoded words are written through a pointer into a vector of the right size.

For the source words, I build their expected little-endian bytes in the same pass: low byte, then high byte of the value cast to uint16_t, once per channel. One std::equal against the file from the source offset then replaces the per-word Get16 loop. The ASSERT_GE on f.size() against source + 2 * words still comes before it, so the range read stays within the file. The assert that the word count at offset 42 equals words also stays. words is now computed before the loop, since the buffers need it for their sizes.

I considered keeping the vector of vectors and only adding reserves. The per-element calls would remain, and reserve is already there for stream and decoded, so that is not enough. The same reasoning goes for DecodedOf: construct words(n) and assign by index. The test builders that other files use, Containers and FromValues, are reworked the same way, so the long sounds are also quicker to make.

There are edge cases to watch. The table index is static_cast<uint16_t>(v) times width, and negative values map through the uint16_t cast exactly as before. The ptrdiff_t cast on the std::copy offset avoids a sign warning. Source words are compared as bytes, which matches le::Get16 on little-endian storage, so there is no change in meaning. The end mark goes at the tail of a buffer already sized for it.

The test still has to pin down every sample of every case across all channels: the full stream including its end mark, all decoded words, and all source words, with the per-case name in each failure message. The new ASSERT_EQ on width adds a guard that each case encodes every value at a fixed width.